If a sync round is cut off while new events are being sent (the program ends, the machine turns off), the next round creates those events on the server again and leaves duplicates. The saved state should show which new items were in flight, so the next round can tell from the server's listing which ones already arrived.

RunSyncRound rewrites events.txt if needed, then sends the changes to the server with their preconditions, a few at a time. The state file is only written at the end, from SettleRound and the answers. If the round dies mid-send, the state still describes the situation from before the round. The new items look unsent, and the next round creates them again even though some reached the server. So before any request goes out, when plan.Created > 0, I write an interim state from StateWhileSending(plan). That is the state as if nothing were answered yet, with the new items kept as Sending. I carry LastRound, Moved and Problem over from the current state so they are not lost.

I write this interim state only when new items exist. Updates and deletes are probably guarded by their preconditions, so resending them should not duplicate anything, though that still needs a look. Because Sending is now part of the state, it has to be cleared together with Items and Token when the collection URL changes. Otherwise in-flight items from one calendar would be matched against another calendar's listing. A test should stop a round after the interim write and check that the next round finds the arrived items in the listing instead of creating them twice. It should also check that switching collections clears Sending.